The build configuration accepts only the manifest, support and analytics hosts. It has no way to carry the publisher public keys that the engine can now use to check signed manifests and node lists. I want a `signingKeys` entry that takes one or more keys. A mistyped key should stop the build with a clear message, rather than produce a program that can never verify anything.

The tool reads the build file line by line. It accepts only the names listed in kBuildKeys, which today are manifestHost, supportHost, analyticsEventsUrl and analyticsTransfersUrl, and it stores each trimmed value in the build map. Everything else about a value passes through unchecked. Adding "signingKeys" to that list is enough to let the entry in. Key text is unforgiving, though: a dropped or stray character yields a key that matches no signature, and the engine would then reject every manifest. So I want a check at the point of reading, reported as the file, the line number and the offending token, in the same style as the existing errors.

A key as `velmo-publish keygen` writes it is base64 of 32 bytes: 43 alphabet characters and a trailing '='. The check looks for exactly that shape and does not try to decode anything. The list may be separated by commas, semicolons, spaces or tabs, so that it can be written however is convenient. I split on any of those and skip empty tokens, which makes doubled or trailing separators and an empty value harmless. An empty value means no keys, which fits the engine's rule that without keys nothing is checked. Two things still need a look: whether `<cctype>` is already included for `std::isalnum`, and how this value reaches the engine's `trustedKeys`. Tests should cover a valid key, a 43-character key, a key with a bad character, a mixed-separator list, and the reported line number.